Several effect-layer objects do not have the memory shape their own comments promise. An effect says its pass table follows it in the same allocation, but nothing is ever allocated there. An effect file has no table of compiled techniques at all. A parameter-values object keeps its slots in a separate growable container instead of directly after itself. Anyone who inspects these objects' heap blocks therefore sees headers with nothing behind them. The goal is for each object, when built with a given number of entries, to really occupy one block laid out as documented, with the entries zeroed until they are set.

Today ParameterValues holds a std::vector of small Slot structs, each a bool next to a void pointer. The vector is sized from the constructor's count, clamped at zero. Set goes through vector::at, and HasValue checks the index against the vector's size. ARenderEffect's comment says a pass table of 4 bytes a pass follows the effect in its own allocation, but the class only has an int mPasses. Nothing reserves or points at such a table. AFXEffect has its list of technique names and mLayouts, but no table for the compiled techniques.

The problem is that the objects the scene builds do not look like what they claim to be. A parameter-values object is a header plus a pointer to a separate vector buffer, and inside that buffer bools and pointers are interleaved. An effect is a bare header. The comparable code nearby is moving the same way. The atlas is getting real trailing entries, the mesh tables are being zeroed, and free array slots are being cleared so that heap scans do not mistake leftovers for pointers. So I want these objects made in one piece too.

For ParameterValues I want a fixed 48-byte header holding the object, then count pointers, then count flags, which is 48 + 9 bytes a parameter in one block. Pointers come first because 48 keeps them aligned, and the bools go last. I could keep the vector and merely allocate it nearby, but that still leaves a second block and the wrong entry shape. Instead I build it with the shared one-piece allocator in Objects that the atlas also uses, and mark it as deleted in one piece so it is released the way it was made. The sized constructor becomes private, with NewInOnePiece as a friend, so a counted object cannot be built without the trailing bytes. The default constructor stays public for a values object with no parameters. A static_assert keeps the class within its 48-byte header. Slots and Flags are computed from this + 48 rather than stored.

For effects, a static Create reserves 4 bytes a pass after the object. It records mPasses and a new uint32_t pass-table pointer over those bytes. An effect built the ordinary way keeps a null table and zero passes, as the updated comment says. AFXEffect's Create puts the technique table first, one pointer per technique, then the pass table right after it. It also adds each given name to mTechniques, so the names and the table agree in count. mLayouts stays a separately set pointer.

There are a few edge cases. A negative count goes through Entries before it is used, and the stored mCount comes from that result, so bounds checks never see a negative count. Set now has to throw std::out_of_range itself, because vector::at no longer does it. That is why stdexcept comes in, vector goes out, and cstdint and initializer_list come in for the new members and the Create signature. Every place that constructs ParameterValues with a count, or makes effects with Make, needs a look so it switches to Create and to the scene's ownership, as the atlas now does with Own.

A test should check that Create(n) yields slots at exactly the object's address plus 48 and flags right after n pointers. A fresh object should answer HasValue false everywhere, and the As accessors should return null. Set followed by HasValue and As should round-trip, and an out-of-range index should throw. For effects, the pass table should start at the object's trailing bytes, hold mPasses zeroed keys, and for AFXEffect sit 8 bytes a technique after the technique table. TechniqueNames should report as many names as were passed in.